The Kelvin function tests only hold ber and bei to a loose bound scaled by e^(x/√2): 1e-12 for integer orders and 1e-6 for others. That says almost nothing about small arguments, where the values are modest. The kernel now computes ber and bei below x = 10 from the ascending series, and ker and kei at integer orders below x = 0.01 from the logarithmic series. Those regions should be held to the much tighter relative accuracy the series deliver, checked against mpmath at fixture points and at random points, so that regressions in them are caught.

The existing AgainstMpmath test reads the kelvin.txt fixture. It checks ber and bei within an absolute bound of 1e-12 or 1e-6 times grow, where grow is e^(x/√2). It checks ker and kei within the larger of 1e-6 relative and 1e-9 times fall. That fit a kernel that used trapezoid integrals everywhere, with an error set by the size of the terms rather than the value. The kernel is changing. Below x = 10, ber and bei come from the ascending series in 80 bits, where the terms stay at most about 700 and the sums keep about 1e-16 of the larger of the value and that size. At an integer order below x = 0.01, ker and kei come from the logarithmic series, because the integral there loses the leading power of the even orders to cancellation. The old loose bounds would still pass in those regions, but they would not notice if the series were broken or silently bypassed.

So I am splitting the checks by region in the same way the kernel does. For x < 10, ber and bei must be within kSeriesRel = 1e-10 relative. From x = 10 the old grow-scaled bound stays. For an integer v with x < 0.01, ker and kei must be within kLogSeriesRel = 1e-13 relative. Elsewhere the old mixed bound stays. I chose 1e-10 rather than something near 1e-16 for the ascending series because, near a zero of ber or bei, cancellation against terms up to about 700 can cost relative accuracy. The log series has tiny q = x²/4 below x = 0.01, so very little cancels and 1e-13 is reasonable. I fold the four near-identical EXPECT_LE calls into a small check_near helper that also prints the got and want values, since a relative-bound failure is hard to read without them.

The rotation test OddOrdersNegated compares the series-free theta integrals with do_kelvin_values at x = 7.7. It asserts exact equality with the negated integrals. Below 10 that is no longer true, because ber and bei come from the series. I move the point to x = 20, where the integrals still feed ber and bei, and note that in the comment. The exact equality still holds there, since the value is simply the negated integral.

Fixture rows alone cover the series regions only at whatever points kelvin.txt happens to contain. I want a second test, SeriesAgainstMpmath, that reads a separate reference file, series.txt, of random points in those regions. Every row carries ber and bei, checked at the series bound. Rows where ker and kei do not apply (a non-integer order, or x not below 0.01) mark field 4 with "-", and the test skips their ker and kei checks after checking ber and bei. Otherwise it asserts both statuses are KELVIN_NUMBER before comparing ker and kei at the log-series bound. The fixture file and its generator need to be produced alongside. I should confirm that the build passes REFERENCE_DIR so the new file is found. The test asserts the file is not empty so a missing file cannot pass silently.

Edge cases to keep in mind: x = 0 rows, where the kernel writes ber and bei exactly and ker and kei are infinite. The existing loop already asserts the statuses are KELVIN_NUMBER, so those rows presumably do not reach these checks. A relative bound times |want| collapses to zero if a reference value is exactly zero. Random points should avoid that, but fixture rows with ber exactly 0 would need checking. The boundaries at x = 10 and x = 0.01 must use the same comparisons as the kernel, strict less-than, or a point sitting on a boundary would be judged by the wrong bound.

The comment above the test should state the region-specific bounds precisely, so that anyone loosening them later sees what each one corresponds to in the method.